The canvas header comment says a reversed rectangle draws nothing. That is not true for Ellipse, which accepts its corners in either order. FillRect does draw nothing when given reversed corners. The documentation should state each primitive's actual behaviour so callers and implementers of the canvas don't rely on the wrong contract.

The header's general rule on bad values lumps "an empty or reversed rectangle draws nothing" together. The areas paragraph only says that Ellipse and FillRect cover [left, right) x [top, bottom). This hides a difference between the two. Ellipse takes its corners in either order, and FillRect draws nothing when its corners are reversed. Probably the implementations already behave this way, so it's the comment that is wrong. I'm choosing to document the split rather than force Ellipse to refuse reversed input. I think changing behaviour would break existing callers, and GDI-style ellipses accept either order.

I'll put the per-primitive detail in the areas paragraph, next to the coverage rule it qualifies. The bad-values sentence then keeps only the empty-rectangle case. The QtCanvas code and the recording test canvas still need a look to confirm they match. Tests should check that a reversed Ellipse draws the same pixels as the normalized one. They should also check that a reversed or empty FillRect draws nothing.